The screenshot the "answer never closed" test saves as aguarde-escrita.png, when QX_SCREENSHOTS_DIR is set, can show the dialog with a stale layout. This happens because widget changes made during the simulated wait are not laid out before the capture. The saved image should match what a user would actually see on screen.

In the test AnswerNeverClosedIsSaidAfterThirtySecondsAndCancelarStillWorks, a loop calls relogio.advanceMs(1000) repeatedly. The test then reads QX_SCREENSHOTS_DIR. If it is set, it calls d.grab() and saves the result, and finally it clicks eBitBtn1. The timers that fire while the clock advances probably change labels or visibility in the dialog. Qt re-lays out widgets after such changes through a posted LayoutRequest, which the event loop handles before painting. Here grab() runs synchronously inside the test lambda, so the pending relayout can be missed and the picture shows old geometry.

The fix I want is to call d.layout()->activate() right before the grab, which is what the event loop would do first. This needs the QLayout include. I could pump events with processEvents instead, but that might also deliver timer or other events and change the state the test controls. I activate the layout unconditionally, not only when capturing, so the click runs against the same geometry whether or not screenshots are on. This assumes d.layout() is non-null, which it probably is for this dialog. No assertion changes.